The lookup tests never check what the main form sends to a dictionary site when the query box holds text that is not well-formed, such as unpaired UTF-16 surrogates, NUL or ESC. I want a check that both the percent-encoded lookups and the raw-query entries turn such text into well-formed output, with lone surrogates becoming U+FFFD and control characters escaped, so no dictionary page gets broken bytes. The "show the form and wait until the query box has focus" setup is also copied across several tests and should be shared.

Today ShownForm's constructor shows the form, activates it, waits for the window to become active and then uses QTRY_VERIFY until Text1 has focus. Form1StartupTest repeats those same steps in two tests. I am moving them into FormFixture as a helper that returns bool. A bool is the right shape because QVERIFY and QTRY_VERIFY return void and cannot be used inside a function that returns a value. So the helper waits on the focus condition with QTest::qWaitFor, and each caller wraps the call in QVERIFY. Failures then still show up at the test site. The fixture header needs QTest included for this.

The new test builds a string with a high surrogate 0xD840 followed by 'a', which is not a low surrogate. Then comes a lone low surrogate 0xDC00, then NUL and ESC. Both surrogates are unpaired, so each must come out as U+FFFD. Pressing Enter (13) through Text1_KeyPress should open the dreye address with %EF%BF%BD for each surrogate, %00 and %1B, and the "--01--.html" suffix. F1 (112) through Text1_KeyDown is the raw Baidu entry. There, the QString navigation should keep U+FFFD as a character but still escape %00 and %1B. The test pins down both paths, because they encode differently.

The fuzz checks and the Utf8EncodeUri unit test each carry their own reference UTF-8 encoder. I am putting one shared, independent encoder in ReferenceUtf8.h as reference::Utf8 and using it in all of them. The unit test can then build its expected bytes from the whole input string in one call instead of adding them up per code point.